The window asks the script for a setting value such as UseRelativePaths on every state update, and each time it scans the whole script for the line. We need a way to keep watching one name=value line as the script is edited in ranges, so the answer stays current without a full rescan. It must always agree with a fresh lookup, including matches that ignore case.

Today GetScriptValue walks FScript and, for each line, checks that the line is longer than the name, that the character at the name's length is "=", and that the text before it matches the name with case ignored. It returns the trimmed rest, or an empty string, and a name that itself holds "=" never matches. That test lives inside the loop, so nothing else can ask whether a single line is the name's line, and nothing can learn which line index held the value. A watcher that follows ranged replacements needs both. It has to judge only the lines that change, and it has to know where the current match sits.

So I am moving the per-line test into a free function, IsNameValueLine, declared in the header so the watcher code can use it. I am also adding IndexOfScriptValue, which returns the first matching index or -1, and rebuilding GetScriptValue on top of it. The "=" check in the name moves into the per-line test, which gives the same result for every line. Writing a second copy of the matching rule inside the watcher would let the two drift apart on case or on spaces before "=". A test should apply random replaceLines calls from a pool that mixes case variants, a spaced "UseRelativePaths = true" that must not match, headers and blank lines. It should then check the watched value against GetScriptValue. This pins down first-match-wins when a line above the match is edited or removed.